When an image is shown at fit size, the very first paint takes noticeably longer than it should. Most of the extra time goes into painting the checkered or patterned area to the right of and below the image, and it grows with the window size even when those strips are thin. I want those strips painted quickly, directly on the window, and looking exactly as they do now. The pattern must still move with the image when scrolling, the plain gray fill must still appear when no pattern is loaded, and the window's drawing state must be left as it was found.

At the moment DrawBackground builds a memory DC and a bitmap the full size of the client area. It tiles the background bitmap across all of it with one BitBlt per tile, starting at minus the offsets from qz::PatternOrigin. When there is no pattern it fills the whole canvas with the gray stock brush instead. Only after that does it copy the right and below strips onto the window. The cost therefore scales with the client area, not with the strips, and the work includes allocating a screen-compatible bitmap and running a loop of blits over pixels that are then thrown away. At fit the strips are often narrow, so almost all of that work is wasted on the first paint.

I'd rather let GDI do the tiling. I'll make a pattern brush from background_ with CreatePatternBrush and FillRect each strip straight on dc, so the only pixels touched are the ones that end up on screen. A cheaper way to keep the memory canvas would be to size it to the union of the two strips, but that still means an allocation, a blit loop and a copy, and a brush fill removes all three. If creating the brush fails, or there is no usable background, I fall back to GRAY_BRUSH, which matches the old else branch.

Alignment is the delicate part. The old loop put the tile's top-left corner at -originX, -originY. The equivalent brush origin is (size - origin) % size on each axis, which stays inside one tile width and height even when the origin is zero. That keeps the pattern moving with the scroll position. SetBrushOrgEx works in device coordinates, so I should still check whether this view ever gives dc a non-default viewport origin. The old origin has to be saved and put back afterwards, because the same dc goes on to DrawOneTile and other painting. The brush must also be deleted on every path that creates one.

The early return when neither strip is wanted stays where it is, and ValidateRect still runs on each strip that gets filled. Nothing outside this function should need to change, although any other spot that tiles background_ by hand with a blit loop is probably worth a look for the same slowdown. I'd also like to confirm that a large background bitmap tiles properly as a pattern brush on the platforms we support.

For tests, the GDI output is hard to check automatically. What can be pinned down is the arithmetic: for scroll values of zero, exact multiples of the tile size, values in between and negative values, the brush origin computed from qz::PatternOrigin must land in [0, size) and match the offset the old loop used. Apart from that, a manual check at fit and while scrolling should show an identical pattern, and a GDI object count should show no leak.